When I open a novel from the reader, the file dialog does not start in any chosen folder, so I have to navigate to my books every time. The dialog should start in the folder of the book currently on show, because the next book is usually beside it. If no book is open or that folder is gone, it should start in my home folder.

Today Dialogs::openFile passes an empty directory to QFileDialog::getOpenFileName, so the start location is left to Qt. ReaderWindow::chooseOpenFile has no way to say where to begin. I will give openFile a trailing folder parameter that defaults to an empty QString, which probably keeps other callers compiling unchanged, and pass it through to the dialog. In chooseOpenFile I take the absolute directory of m_state.bookPath. I use it only when bookPath is non-empty and the directory exists. Otherwise I fall back to QDir::homePath(). That needs QDir and QFileInfo included there. The existence check matters because the book may have been moved, or its drive unmounted, since it was opened.

Tests run with the hooks on, and then no real dialog appears. So I record the folder in the test hooks before the hooks-on branch returns, and expose it as Dialogs::lastOpenFolder(). A test can then check that opening with a book shown starts in that book's folder. It can also check that with no book, or a deleted folder, it starts in home.